Several QuadMesh operations go wrong when their argument lives inside the mesh itself. Prepending, appending or inserting a curve taken from one of the mesh's own caps can drop that cap while the curve is still needed. Assigning the mesh one of its own caps, or adding or subtracting that cap in place, has the same problem. These calls are legitimate and should behave as if the argument were an independent copy, with caps and extensions left in a consistent state. Insertion should also accept both int and unsigned positions. A null entry passed to mean should produce a usage error that names mean once.

The mesh has optional begin and end caps, which are QuadMeshes in their own right and are also listed in the mesh's extensions. Adding a curve at level 0 drops the begin cap, whether by prepend or by insert at 0. Adding one at the height drops the end cap, by append or by insert at the height. Assignment and in-place arithmetic also change what the mesh holds, and they can release the caps. All of this is fine when the argument is external. But a user can pass `cap.getLastCurve()`, a row of a cap, or `*mesh.getBeginCap()` itself. If the operation tears the cap down before it reads the argument, it probably reads a destroyed object, or storage that has already gone.

So the fix is about ordering and ownership, not new behaviour. Before anything drops a cap, the operation has to take what it needs from the argument. For the curve cases, the new level should keep sharing the dropped cap's vertex storage, so that the values survive even after the cap is gone. A later detach must then still see the same coordinates. For assignment, I copy the source first and then replace the mesh's contents. If the source cap has caps of its own, the mesh receives copies of those, registered in its extensions like any cap it built itself. For += and -=, the operand is read from a copy. The result then matches before ± cap element by element, and the caps go away because the operand has none.

I could refuse aliased arguments with an error instead, but nothing in the interface marks them as illegal, and a cap's rows are natural things to hand back to the mesh. I could also copy every argument unconditionally. That costs a full copy on every call, when the problem only arises when the argument sits in a cap that the operation is about to drop, or when it is the mesh's own cap in assignment or arithmetic. I prefer to copy only on that path.

For the edge cases, I need to cover both caps and both ways of reaching each end. That means prepend and insert at 0 for the begin cap, and append and insert at the height for the end cap. I also need the cap's last curve as well as an arbitrary row. After each call, the height, which cap remains, and the extension count of 1 all need checking. For arithmetic, the mesh and its caps must share dimensions, which is why the mesh under test should have ten curves to match the caps' ten rows.

Positions come as int in some call sites and unsigned in others. Calls such as `insert(2, ...)` and `insert(0u, ...)` should both compile without ambiguity and reach the same code. The width check has to keep reporting `void QuadMesh<T>::insert(const unsigned int,const Curve<T>&)` with "Incompatible curve size", as it does today. For `mean`, a null pointer in the list should throw a UsageError whose where is `QuadMesh<T> QuadMesh<T>::mean(...)`, and that name should appear exactly once in the call stack. If mean currently catches and rethrows through its own frame, that layering needs a look so the name isn't recorded twice.

The tests should pin down each aliasing path with the expected values taken before the call. They should check the caps' presence and the extension count, and re-read values after detach. They also need the nested-cap assignment with its listed end cap, the int and unsigned insert overloads with the error text, and the single-mention call stack for mean.